When the play journal cannot be written, the programme says so once and then stays silent for the rest of the run. Nobody learns how many entries went missing, whether the trouble persists, or when it clears up. A journal failure should be reported with a count of lost lines, repeated at most about once a minute while it lasts, and followed by a notice with the total lost once writing works again. Separately, choosing a new playlist should let the controller decide where the list is read from, so the programme only receives a list that is already loaded.

Right now `Programme::Journal` calls `journal_.Append`, and on the first failure it logs the error and sets `journal_failed_`. After that every failure is swallowed, and a journal that recovers is never mentioned. I want to replace the single flag with three pieces of state. `journal_lost_` counts lines lost since the journal last worked. `journal_unsaid_` counts losses not yet reported. `journal_said_` is an optional steady-clock time of the last report. On failure both counters go up. If nothing has been said yet, or a minute or more has passed since the last report, I log the error with "(N line(s) lost)" and reset the unsaid count. On success after losses, I log that the journal at `journal_.path()` is written again, give the total lost, and reset all three. I use the steady clock rather than the wall clock so that clock changes cannot stretch or cut the minute.

`UsePlaylist` currently takes a path, loads the file itself, and returns false with an error. The controller now needs to read playlists from its files folder as well as from plain paths. So loading moves there, and the programme takes a `Playlist` by value and returns nothing. The header comment loses its note about failure, and the controller logs the load error and keeps what is playing. Logging skipped lines goes through `SkippedLines`, both in the constructor and in `UsePlaylist`. It probably supplies the "playlist line skipped:" prefix the test expects and also reports the overflow counted in `more_skipped`. That needs a check against the playlist code.

Tests should pin down the rate limit and the recovery. In one test, a plain file sits where the journal's folder should be, so writing fails. Two pieces end. The error should appear exactly once, with "(1 line(s) lost)". After the blocker is removed and a third piece ends, the log should say 2 lines were lost, and the journal should hold an end entry. The playlist test changes to load the file first and then hand the list over.